The logic that turns a PostgreSQL server URI into a URI for another database on that server is written out twice. The test-database helper and the benchmark's database setup each carry their own identical copy, so a fix to one can miss the other. There should be one shared, documented version beside the other URI helpers, and both places should use it.

TestDatabase has a private static withDatabase, and the benchmark support code has a free function with the same name and body. Both find the "://" scheme, then the first '/' and the first '?' after it. If there is no path slash, or the slash falls after the query, they append "/name" before any query string. Otherwise they replace the path between the slash and the query (or the end of the string) with the name. The copies are character-for-character the same. Only their comments differ a little, which shows they are already drifting apart as separate copies. Passwords, parameters and similar URI handling already live in the DatabaseLocation namespace (withoutPassword, hasPassword), so this function belongs there.

I'm moving the body unchanged into DatabaseLocation and declaring it in the header with a comment that states user, host, port and parameters are kept. TestDatabase needs to include db/DatabaseLocation.h, and both callers need to qualify the call. The benchmark file probably gets the header already, but I still need to confirm that. A unit test should cover four URI shapes: a URI with no path, one with a path, one with a query and no path, and one with both a path and a query.